The extension module should say clearly that it cannot be loaded into a second interpreter, and it should say so even when the second interpreter has a GIL of its own. Today such an importer gets only the import system's generic refusal, not the module's own message. The check that remembers the first interpreter also needs to hold up when two interpreters with their own GILs import at the same moment. Separately, the "init <name>" traceback entry for a failed exec step is built through a private interpreter helper. It should be built through the public C API instead, and building it should never disturb the error that is already pending.

Right now `module_create` keeps the first interpreter's id in a plain `static int64_t`. It reads that value and writes it with no synchronisation at all. That is fine while every interpreter shares one GIL. Once the module definition declares per-interpreter-GIL support, so that an isolated interpreter reaches the create step and gets our own ImportError, two threads can run this code at the same time. With a plain static, both could see -1 and both store their id. I will make it a `std::atomic<int64_t>` and use one `compare_exchange_strong` from -1. The first caller wins. Any later caller finds the stored id in `first` and is refused only when that id differs from its own, so a re-import into the first interpreter still succeeds. The new slot goes in the header behind `#ifdef Py_mod_multiple_interpreters`, so older Pythons still build.

`add_init_traceback` currently calls `_PyTraceback_Add`, which is private. I will do what that helper does through public calls. I make an empty code object with `PyCode_NewEmpty`, naming it after the file and "init <qualified name>" at line 0. I put it in a `PyFrame_New` frame with a fresh globals dict and call `PyTraceBack_Here`. Building these objects can run Python code, since the file name goes through the file-system codec, and that code must not run with an exception set. So I fetch the pending error first and restore it afterwards. If any step fails, I clear that secondary error and let the original error go on with no extra entry. The function stays noexcept and never replaces the real error. The code object and globals are released once the frame holds its own references, and the frame is released after `PyTraceBack_Here`.

Tests should cover several things. A failing exec step should give a traceback whose last entry is named "init <qualified name>" with a file ending ".cpp". Importing from a subinterpreter with its own GIL should raise the module's "Interpreter change detected" ImportError. Re-importing in the main interpreter should still work.